Only the `set` command can load a whole file for editing. That loader sits in an anonymous namespace in its own source file. Other command-line commands that need a file loaded in full should load it the same way and print the same "PATH: reason" message on failure, instead of each writing its own loader.

Today `loadFile` builds a `tags::TMP3` with a `TagOptions` holding the given tag mode. It sets the path and calls `LoadFromFile`. If the returned `Status` is false, it writes the escaped path and the status message to `err` and returns nullptr. Because it is file-local beside `runSet`, no other command can reach it. Copying it into each command would let the error wording drift between them.

I'll move it unchanged into the shared save helpers in `cli`, next to `saveFile`, and declare it in that header. The header then needs `tags/audiofile.h` and `<memory>`. The source includes `library/rawfolder.h` and calls `library::escapedPath` fully qualified, although `saveFile` in that file already calls `escapedPath` unqualified. The `set` command's file must drop its copy and still find `cli::loadFile`. A test should pin that a file that cannot be loaded yields nullptr and exactly one "PATH: message" line on `err`, with the path escaped.